The rendered Moon's terminator looks more ragged than in NASA's frames because the relief is drawn with exaggerated slopes. Crater rims and the day-night line should look as they do in those frames, and the disc's brightness in sunlight and in earthshine should still match them.

Today the shading doubles LOLA's slopes through kReliefExaggeration, which sharpens crater rims but tears the terminator. I'm setting that to 1.0 so the slopes stay as the map gives them. The light levels here were probably tuned with the doubled relief in place. kSunlight is 1.645/1.688/1.745 and kEarthlight is 0.0377/0.0229/0.0174, in blue, green, red order. With flatter slopes the lit surface likely comes out a few percent dimmer than the reference frames.

I'll raise both lights by roughly 5 %, using the same factor per channel. That keeps the Sun's warmth, the bluish earthshine and the 1.4 % green ratio that the comment promises. I prefer this to touching kAlbedoPower or the albedo mosaic, because those would change contrast across maria and highlands rather than the overall level. Since sunlight already exceeds 1, bright highlands might clip more, so that needs a look. Brighter earthshine doesn't hurt the light table's resolution in the dark. A test should check the mean disc brightness against reference frames at a few phases and check that earthlight to sunlight stays near 1.4 % in green.